The main window still owns the configuration link and the element store directly, and anything that needs them, including the end-to-end tests, has to go through the window. The "discovery in progress" flag is also a public field that callers can read or change. I want the station's non-visual machinery (link, store, discovery state) to sit behind one owner that the window only holds. Discovery state should be readable but not writable from outside. Discovery, save round trips and handling of faulty answers must behave exactly as they do now.

Today the end-to-end fixture seeds each element by calling `window->store().write(mac, key, value)`. The discovery test sets the socket's remote endpoint with `window->link().setRemote(...)`. The tests check the remote host and port through `window->link()`, read the store back through `window->store().read(...)`, and finish by asserting `window->link().AutoDiscoverAwaiting` is false. So the window is the single way in to the UDP link and the store, and discovery state is a bare public member that anyone holding the link can read or overwrite.

The root cause is that `MainWindow` owns things that have nothing to do with drawing widgets. The link, the store, the reply handling and the discovery bookkeeping are all reached as window members. That makes the window the coupling point for the end-to-end and startup tests, even those that care only about datagrams and INI sections. I am moving ownership of the link and the store into one station object that the window holds and exposes. Callers then write `window->station().link()` and `window->station().store()`. Discovery state becomes a read-only `discoveryAwaiting()` query on the link.

One option is to keep `store()` and `link()` as forwarding accessors on the window. I am choosing not to. Forwarders would keep the window as the apparent owner and hide where these objects really live. They would also let new code keep depending on the window. Routing through the station makes the ownership visible at every call site, and the link and store can then be built and tested without a widget. Other changes in the same work point the same way: `ElementConfig` replaces the old record and request types, the selection moves into its own object, and reply handling signals the panel instead of calling back into it.

There are some edge cases to watch. The fixture writes to the store before any discovery runs, so the station must be constructed early and must use the same store path the window reads from. Otherwise the seeded sections would go to a different instance. The discovery test sets the remote endpoint to the first element's IP on port 2977 beforehand. After the paging broadcast from 2976 to 255.255.255.255, the remote host and port must still be those values. The faulty-answers test relies on the store keeping its earlier name and mask for the first element, and on the role for the second element being written as "0" within the wait. Those reads now go through the station but must still see the same values. The `timerRemoteSent()` timer stays on the link and has to be inactive after a confirmed save.

Beyond this test file, the startup test's `udpClient()` check and probably every other place that calls the window's `link()` or `store()` need the new path. Link tests that set the reply handler, and tests that set the selected MAC by assignment, must move to the fixture's helpers and the selection object. The MAC-wait tests appear to be going away with the old timer. Any code that writes `AutoDiscoverAwaiting` directly needs a look, because it will lose that access.

These tests should show that the restructuring changes no behaviour. Discovery must replace the store with exactly the three answering elements and refresh the tree title to "Select element: (3 items)". The encoder combo must still count three entries. Discovery must end with `discoveryAwaiting()` false. A save must write the name, multicast address, input and SFN values through to the store, and the decoder's silence level must still be stored as "50". Faulty answers must still never produce the success message.